Report lines get classified by prefix matching in several places: the single-panel viewer colour, the horizontal viewer's per-list colours, the terminal colouring escapes, and the HTML/RTF print colours. Each keeps its own literal list of change codes and section titles. That includes the listChng rule for the "   ************* " gap lines. These copies can drift apart, and some already differ on purpose. For example, "RN-" lines are teal on screen but blue in print. Each line should be recognised once, in one place. Every colouring consumer should then decide its colour from that single recognition, with unchanged output.

Today ReportLineColour takes the raw line and a listChng flag and matches prefixes itself. IsChangeRow is a free function that checks the seven change codes. In the viewer model, titleColour and horizontalColour each carry their own startsWith/startsWithAny lists. The printing code's PrintColourOf does its own three-character code test plus "New File =", "Old File =", "LISTING-TY" and the listChng gap line. The terminal colouring checks "INFORM: " and "ERROR: " before falling back to ReportLineColour. So the same strings live in at least three files.

I want one classifier, ClassifyReportLine(line, listChng), that returns a ReportLineKind. Every colour function then maps kinds to colours. ReportLineColour, PrintColourOf and the horizontal rules all take a kind. listChng then matters only at classification, which is the one place that needs it. The header gets rowKind(list, i), which returns Other for an out-of-range index. isChangeRow becomes a private member over the report line list rather than a free string check.

The horizontal viewer also looks at line length: nothing is coloured at 3 characters or fewer, and section titles are not coloured below 11. So length has to travel alongside the kind there. Its change-code colouring applies only when the kind's side, New for the report list and Old for the Old-side list, matches the list. Print colours must stay different from screen colours ("RN-" blue vs teal; the gap line green in print only when listChng). Tests should pin the colour of each kind per consumer, the listChng gap-line case, the short-line thresholds, and rowKind outside the list.